Exporting per-unit data from a serial CSV reads each input row twice. The first pass groups the rows into output files. The write phase then goes back into the table by row index to fetch the date, time, card I/O and the four control columns again. The export should get everything it writes from one reading of the input and never revisit earlier rows. This matters for large captures, and for any input source that can't cheaply be seeked back into. The files written must stay byte-for-byte the same as today.

Today the grouping loop in ExportUnitData pushes a Line holding only the row index, the decoded bytes and the probe flag. The write loop then calls t.Row(line.row, row) for each entry. From that row it rebuilds the date-time string with t.Text, re-parses cardIo with t.Number, and formats the control, function, userHigh and userLow columns with std::to_string. So the write phase depends on the table still being addressable by row index. It also redoes parsing that the first loop already had the row loaded for.

I'll have Line carry what the output needs instead of a row number. That means the joined dateTime string, the cardIo value (the first loop already has it as io) and the four control numbers. The write loop then works from the lines vector alone. I'm choosing to capture the values rather than keep rows around, because storing the whole row would hold far more than the few fields written out. Two details follow from this. First, the control values are read up front, so I need to check what t.Number returns for a column index of -1 when the control columns are absent. The earlier kExitPartialControlColumns return suggests the four are either all present or all absent. If so, the write loop can test control >= 0 once instead of testing each column, and the placeholder values are never written. Second, the numbers should be formatted with AddSigned rather than std::to_string. I need to confirm AddSigned prints negatives and zero exactly as std::to_string did.

A test should export a mixed input and compare the files with the current output. The input should have probe and non-probe rows, more than one unit, and negative control values. It should cover files with and without the card I/O column, and files with and without the control columns. Checking that the missing-column cases still produce empty fields matters most.